Wire tracing is switched on by setting ECUPROBE_TRACE to a file path. Today, if that path cannot be opened (for example, its folder does not exist), tracing is silently off, exactly as if the variable were unset. A user who asked for a trace gets none and no hint why. Tracing should still append to the named file, but the program should be able to tell "no trace requested" apart from "trace requested but the file could not be opened", and should also be able to notice when writing to the trace fails.

Right now `WireTrace::fromEnvironment(clock)` reads ECUPROBE_TRACE and opens the file in one step. It returns nullptr in three different cases: the variable is unset, it is empty, or it names a file in a missing folder. The caller only sees the null and cannot tell which one happened, so it cannot warn about a bad path. After the trace is built, nothing reports whether its writes went through. I could have `fromEnvironment` return a status or log the failure itself. Instead I will split it into two steps: a function that only reads the variable and returns the path, with an empty string meaning none, and a function that opens a given path and returns nullptr if the open fails. The caller then knows it has a non-empty path and can report the failed open itself. I will also add `failed()` on the trace so a broken stream shows up after writes.

The tests follow that split. For reading the variable: unset and empty both give "", and a set variable gives back the same path. For opening: a path under "/nonexistent-dir/" gives nullptr. A real file that already holds "earlier" is appended to, not truncated. `failed()` stays false after a normal `bytes` write. The file tests no longer need to set the environment. Every current caller of `fromEnvironment` probably has to move to the two-step form, and each one still needs a look.